Copying many files shows only a wait cursor. The user cannot tell how far the copy has got, and the only way to stop it is to kill the program. The copy should show a progress window that counts the files done, names the file being copied, and has a Stop button. When the user stops the copy, it should end cleanly before the next file. The files already copied stay in place, and the report should say where copying stopped.

Today CopyFiles first makes the folders and then walks the file pairs in a range-for. It skips existing targets unless replace is set and records each failure without stopping the loop. CopyPlan::Carry wraps the call in a WaitCursor, so nothing tells the user which file is in progress, and nothing lets them stop. I want progress to go through the process-wide message service, like boxes and the cursor already do. That keeps windowless runs from blocking and lets tests script the user's answer. The base MessageService gets non-pure progress methods that show nothing and never stop, so existing services keep working. A scoped Progress object begins and ends the progress. The wait cursor in Carry goes away because the progress window takes its place.

In CopyFiles the loop becomes indexed, so each step can report how many files are done. Step is called before each file, including the first at zero. If it answers false, I add one failure naming the file as "file N of total" and break. That file and every file after it stay uncopied, and since the stop becomes a failure, Carry's existing "Not everything was copied" box reports it. With no files, the loop never steps at all.

In the test, ScriptedMessageService stops at a given step count and keeps a log of the title with its total and each step. With three files and a stop at 2, I expect the log to hold the title line plus steps 0 through 2. Two files should be copied, the third should be absent, and there should be exactly one failure, the stopped message.